When two factories publish the same name and the one whose value arrived last goes away, subscribers are told the publication disconnected, even though the other publisher is still alive. The disconnect reason always says the publisher was "lost", even when it closed on purpose. Only one of two clashing publishers is told about the other, and a publication without an error handler hears nothing at all. Subscriptions should stay connected while any publisher of the name lives. A clean exit should read as "stopped", a broken one as "lost", and both publishers should learn of the clash.

Today each watch carries only a bool `alive`, and a publication's state tracks a single `publisher`, the sender of the latest payload. `setPublisher` unwatches the previous sender as soon as a new one appears, and `isConnected` asks only whether that latest sender is alive. So if A and B both publish a name and B sent last, B going away disconnects subscribers even though A is still there. `disconnectReason` always builds "publisher X lost", because a bool cannot tell a deliberate shutdown from a dropped connection. In `checkRival` only the later of the two publishers, going by `rivalEpoch`, reports the clash. Nothing is said at all when there is no handler.

I want the transport to report three outcomes instead of a bool: alive, stopped, or lost. The MQTT transport can send a non-retained stopped marker before it clears its liveness marker. The in-process bus reports a detach as stopped. On the factory side, a watch starts out unknown and then moves to alive, stopped or lost. Each publication keeps a list of earlier publishers that are still alive, and each of them keeps its watch. I could instead rebuild the set of senders from scratch every time, but the refcounted watch and unwatch calls are already the way liveness is subscribed. Keeping a watch per remembered publisher fits that model. When a publisher becomes the latest again, it takes over the watch it already holds, so it is not watched twice. The one it replaces moves into the list if it is alive, and is unwatched otherwise. Clearing a publication, whether on a null payload or in `dropIfUnused`, has to release all of these watches, not just the latest one.

The state handling moves into its own function, because it now has to prune earlier publishers that die and refresh any publication where the id was the latest or an earlier publisher. Calling `unwatch` can erase the map entry I looked up, so that entry must not be touched after the loop starts. The edge cases here are ordering ones. A clean stop is followed by the marker being removed, and that removal must not turn stopped into lost. On link down, alive watches go back to unknown because liveness is learnt again from the broker, but a stopped watch stays stopped. `isConnected` should also treat our own publication of the name as a live publisher.

For rivals, I am dropping the epoch comparison and `rivalEpoch` entirely. Both sides report the clash, once per rival, and a publication with no handler writes a line to stderr so the clash still shows up somewhere. The exception text is built once and used in both paths.

The transport interface and its implementations must change together. That covers the sink callback signature, the in-process bus's attach, detach and watch, and MQTT message parsing. I also move the MQTT alive marker after the replay of retained data on reconnect, so a subscriber that sees the publisher alive again already has its latest values and does not treat a value cached before the outage as current.

Tests should pin down the following. With two publishers of a name, the subscription stays connected when the latest one stops, and disconnects when the second one goes too. A clean close gives a reason ending in "stopped", and a will-driven loss gives one ending in "lost". A stop followed by the marker's removal still reads as stopped. After a reconnect, a stopped publisher is still reported as stopped. Both clashing publishers get the rival exception. Watch reference counts balance after publishers change and after the publication is dropped.